Building a large tree from freshly created nodes slows down badly, because every append checks the whole ancestor chain for a cycle even when the new node has no children and so cannot be anyone's ancestor. Calling InnerHTML on a detached element also reserves a buffer sized for the whole document. The attribute map returned by Attributes does not know which element it belongs to. The element's walks up and down the tree should behave like the other tree walks in the library, with the same bound against damaged tables. Cycles must still be refused, and all output must stay the same.

Today clsElement has its own tree walks. A private IsSelfOrAncestor follows ParentIndex up from a start node, bounded by ElementCount steps. CompareDocumentPosition repeats that bounded loop inline to find the ancestor that holds the other node. TextContent runs its own depth-first walk with an explicit stack and a visit limit of ElementCount plus one. The document's GetElementsByTagName and the markup writer each have near copies of the same pattern. I want one place to own the ordering and the cycle bound, so the element uses the shared tree walking header. That header probably provides IsSelfOrAncestor too, since RefuseCycle and CompareDocumentPosition still call it once the local copy is gone. I still need to confirm the bound there matches the old steps <= ElementCount.

The slowdown comes from RefuseCycle. Every append walks from this node up to the root, looking for newChild. When a document is built top-down from newly created nodes, that costs one walk per append, which is quadratic overall for deep trees. A node with no children cannot be an ancestor of this node. So when newChild differs from nodeIndex_ and its ChildCount is zero, I can return early. The self case must stay refused, which is why the nodeIndex_ comparison comes first. The shortcut assumes that child lists and ParentIndex links agree. I also need to check that callers have validated newChild before RefuseCycle indexes the table, because the new early check reads the record directly.

I rewrite the CompareDocumentPosition loop with an ancestor walker whose Next returns a negative value at the end. It starts from r.ParentIndex as before, so the direct-child case is still answered first. The deeper-descendant fallback through IsSelfOrAncestor is untouched. TextContent moves to ForEachInSubtree, where the callback says whether to descend. The start node must return true so its children are visited. Comments and processing instructions return false, so nothing below them is read. Value nodes append their text, and the node's role decides whether its children are visited. The old walk pushed children in reverse so they popped in document order. The helper has to keep that order, or the concatenated text changes.

InnerHTML currently reserves half the arena footprint whenever ParentIndex is negative. A detached element also has no parent, so a tiny orphan subtree can get a huge buffer. I limit the reservation to a parentless node whose type is DOMDocument. This matches how the writer's EstimateSize already gives 0 for anything that is not a root document. The text produced does not change, only how much memory is allocated up front.

Attributes builds a fresh clsNamedNodeMap from the element's attribute records, but it never tells the map which element owns it. I hand the element to the map through its library-keyed setter, so operations on the map can reach back to the owner. The map needs that setter, which belongs with the collection's own code.

Tests should pin several things down. Appending many new childless nodes in a chain works, and appending a node to itself is still refused. Appending an ancestor subtree, one with children, under its own descendant still raises the same InvalidCall message. TextContent must skip comment and processing-instruction subtrees and keep text in document order. CompareDocumentPosition should give the same answers for preceding, contained and unrelated nodes. GetElementsByTagName must never list the start node. InnerHTML of a detached element must give unchanged output, and the attribute map should report its owner element.